The loop that reads the --help-tokens values calls each raw command-line value `spec`, which is vague and reads like a parsed specification rather than the unparsed CODE=FILE text the user typed. It should use a clearer name, with parsing, checks and error messages unchanged.

Each helpTokens entry goes through the same steps. I split it at the first '=', take the left part as the language code, and reject it with "--help-tokens takes CODE=FILE" if there is no '=' or if zyn::MatchTableName does not accept "HELP" plus that code. A code whose HELP table already comes from a table file in byTable is also rejected. Otherwise the code and the file path go into tokenFiles, and the code goes into codes. Throughout this loop the variable is `spec`, which hides that it is simply the raw argument the user passed and that it gets echoed back verbatim in both error messages.

I am renaming it to `arg`. This is purely a readability change, so nothing else about the logic moves: the same find('='), the same substr calls on both sides, and the same quoting in the messages. I want to confirm that no other name in this scope is already called `arg`, since a clash would shadow it. Existing tests for malformed and duplicate --help-tokens values should pass unchanged. If any of them assert the exact error text, that text stays the same.